The million-quad frame-part benchmark reports only an averaged time per iteration, so a single slow frame part, a stall or hitch, disappears into the mean. I want the benchmark to also report the worst single iteration, in milliseconds, so spikes become visible.

Right now BM_MillionQuadFramePart calls DrawFrame with the frame and cache on each iteration. When DrawFrame returns true, it resets frame.part to 0 and counts a finished frame. Otherwise it advances frame.part. Then it calls glFinish so the GPU work is really finished before the next step. The only custom counter is "frames", and the library's timing gives a mean per iteration, which hides outliers. What I care about is the longest part, because that decides whether rendering in parts keeps each step short.

I'll time each iteration with std::chrono::steady_clock, from just before DrawFrame to just after glFinish, so the GPU wait is included. I'll keep a running maximum in milliseconds using std::max and publish it as a "longest_ms" counter next to "frames". This needs the chrono and algorithm headers. steady_clock is the right choice because it is monotonic. Counting from the first iteration means a cold first part counts too, which is probably fine for spotting spikes.